The measure log is handled as rows of raw text. Everything that sums, exports or compares measures parses the same cell text again, each in its own way, so a long log costs far more memory and time than its file does. A bad cell can also reach the sums unnoticed. I want the log read and checked once, with each figure's value ready for use. A log written by another program must still take a new row correctly. When the file is broken, the user must be told first where the CSV itself fails to read.

Today the log comes back from ReadLog as a vector of Row, which is a fixed array of strings. The combining code reads figures through small helpers, Value and Given. These call ParseNumber on the cell text each time, and Value quietly falls back to 0.0 when the text does not parse. ReplaceLog takes the whole old text as the guard that the file has not changed, and it returns the text it wrote. So the sums, the export and the window each parse the same strings again. Every row holds its own copies of that text. A cell that never passed CheckCell can still reach a mean as a zero.

I plan to read the log once into measures. Each measure is a row's cells as the log holds them, plus the value of every figure, and only checked cells can make one. CheckMeasure does this for a single row and ParseLog does it for a whole log. The text can stay shared in the log's bytes, with offsets into it. A cell keeps its own copy only when the file's bytes are not the kept text: when it is quoted with doubled quotes, guarded with a leading apostrophe, or rewritten by the check. I could have added parsed numbers to Row instead. That would still copy every string and still let unchecked text through. Sums and exports then take measures, and the tests keep thin CombineRows and CombineByPair wrappers over Row that go through testing::MeasuresOf. ReplaceLog takes and returns a stamp of the bytes rather than the bytes themselves. Tests that used ReadLog move to testing::LoggedRows. The benchmark builds its measures with ParseLog over LogText of its rows.

Running the full check on every cell of a long log is the cost I want to avoid. So I want a quick way to see that a cell is already in exactly the form CheckCell would keep it. The danger is that this quick path and CheckCell disagree. A test walks cells near each column's edges: padded text, a discoverer with a tab, epochs with a leading zero, a plus sign or too many decimals, "1e3", and the epoch limits with 1000000.0001 just past one of them. It also covers position angles of 360.000 and 359.9995, and counts like "04" and "+4". It covers dates such as 2026-02-29 and 2026-2-28, times like 24:00:00, and apertures like "0203". Whenever the quick path accepts a cell, CheckCell must keep the same text and give the same number. A second loop sweeps figures formatted by FormatFixed through CheckCell. Every kept result must also be accepted by the quick path, with an equal value.

Reading needs its own test. One row is written as the program writes it. Another is typed by hand: quoted method and notes with doubled quotes, a guarded "-STT 1", figures such as "2026.3" and "12.5", empty optional cells, and a Nights value. The written row's cells must equal what csv reads. The typed row's figures come out at their column's decimals, the empty figures are absent, and writing the measures again reads back the same.

Errors need a fixed order. If one line is not valid CSV and a row above it holds a refused cell, the message must name the CSV failure first, since that is where the file has to be mended. With the header as line 1, an unclosed quote on line 4 must be reported as "line 4, column 1 (wds)". When there is no CSV failure, the refused "ten" is reported at line 2, column 6 (sep).

Appending should read and check the log once. A file exactly as this program writes it keeps its bytes, with the new line added after them. A file in another program's spelling is written whole again as this program writes it. That covers a byte-order mark, bare line feeds, needless quotes and "359" for "359.000". The test pins both cases byte for byte against LogText.